Every text label drawn in a pass costs its own texture bind and its own draw call, because each label keeps its glyph image in a separate texture. A list of many labels therefore pays per label in GL work. Texts drawn together in one pass should instead be batched into as few draw calls as their colours and sampling filters allow. The result must look exactly as it does today, including when the shared room for glyph images fills up partway through a pass and has to start over. No GL errors may appear.

Today each Text puts its shaped glyphs together into a list of strips. Each strip has its own single-channel Texture, a size, a corner relative to the pen origin, and a `nearest` flag that remembers the texture's filter. `Text_Pass::prepare` sets the program, the unit quad from the shared `Drawing_Kind`, blending and scissor once. After that it sets the colour only when it changes. Each strip is then drawn as that unit square placed through a matrix uniform. The class comment admits the result: one texture bind and one draw per label. The fixed state is shared, but the per-texture binding makes batching impossible.

The fix is to make the images share a texture. I'll keep the strips but have each one point at a slot in a process-wide text atlas instead of owning a Texture. The pass then stops drawing text by text and queues corners in window pixels with atlas u and v, six per quad, four floats each. The whole queue goes through one streamed buffer in a single call. Since positions are already in window pixels, the per-strip matrix uniform goes away, and I keep only the colour location. I am keeping colour as a uniform, not adding it per vertex. That leaves the vertex layout at x, y, u, v and costs at most one flush per colour change, which is cheap for the usual run of same-coloured labels. The filter works the same way. It used to be a property of each strip's texture. Now it is a setting on the one atlas texture, so a change of nearest versus linear must also flush. I am not sorting the queue by colour, because overlapping texts have to keep the order they were drawn in.

The delicate case is the atlas filling up. `put_image` finds no room, and the atlas starts over. Quads already queued point at slots that are about to be overwritten, so the queue must be drawn before the restart, never after. A text whose strips were dropped by a restart has to notice and put its image in again. `image_held` covers that, checking that the image exists and that every slot is still valid, rather than relying only on `image_stale`. Strips stay no wider than an atlas slot, so a long line still splits into several quads.

The destructor must flush whatever is still queued before it turns blending and scissor off. Flush also sets up the shared state on first use, so a pass that queued something but never flushed still draws. That is why the flush call comes ahead of the `started` check.

The shared kind can no longer be a `Drawing_Kind` with a fixed unit square. It becomes a program plus a stream `Vertex_Array` whose buffer is refilled at each draw. It is built by the first text of a context, guarded by `program.built()`, and a fresh vertex array is made alongside the program. The header drops the texture include for the atlas one, and the comments on `Text_Pass`, its destructor and the constructor need rewording. The atlas itself, with its `current()` instance, `side` and a counter of how often it started over, still needs to be written or checked elsewhere.

The test should pin the restart case. First, draw two names alone and record the frame. Then draw the first name, enough two-slot-wide filler names placed off the window to fill the atlas, and the last name. Check that the atlas's `filling` counter changed, so a restart really happened, and that the frame matches the one drawn alone. Draw the two names again in a new pass and check the frame is unchanged, since they must put their images in afresh. Finally, check that there is no GL error.